The replay window's "File properties" item leaves its work to the composition root. That root checks whether a file is open and reads the file's name and properties text from the station. The window should do that work itself and pass only the path and text on. That way the wiring stays a plain connection. The tool-window signals and builder names should also say what they are.

Today the "File properties" menu item emits a bare Properties_Wanted. The composition root catches it, checks replay_.File().File_open(), shows "No file open!" if none, and otherwise calls Show_File with the file name and QD3_Properties().toString(). That puts form logic and station access in the wiring layer. I am moving the check and the data gathering into a handler on the window. It runs under kv::Trap and uses File_Shown(), which the window already has. It then emits a signal carrying the path and text, so the root can connect it straight to Form_properties::Show_File. One thing to check is whether File_Shown() means the same as File_open(). If it doesn't, the "No file open!" case could change.

While I'm at it, I'm renaming Export_Form_Wanted and Calibrate_Wanted to name the windows. I'm also renaming Build_Tool_Controls/Build_Tool_Menus to Build_Command_*. That means updating the constructor and Build_Menus calls, the header, and both connects in the root. Any other uses of these names still need a look. A test should check that the item with no file open shows the message and emits nothing, and that with a file open it emits the file name and properties text.